The import engine that builds grouped documents (one per day and section, with summed rows) and checks kits can only run through the configuration window, because every engine routine takes the window class and reads its run data from it. That makes the import hard to drive without a form and awkward to test. I want the per-run import state and services in their own object that the window owns, so the engine routines and their tests work on that object rather than the form. The grouped-document behaviour, counters and results-file text must stay exactly as they are today.

Today the grouped-document routines such as ScriviRigheAccorpate and InserimentoDocumentoAccorpato, and the kit check Check_KIT, all take a FRMZEV_ZODADOVEZ&. Through it they reach everything a run needs: the DocumentContext in document, the SalesDocument, the database through db(), DateDB, the injectable engine hooks, the anomaly flag and error record, and a nested run struct that holds gym_database, configuration_id, errors_folder, patch_level, the present and imported counters, the results file and similar values. The form constructor also calls InstallaMotore on itself, and Form_Activate opens the connection and creates the parameter store and date converter. So the import's lifetime and services belong to a UI class.

That coupling is the real problem. An unattended run still has to build a form, and the tests for GestDocAccorpato and Check_KIT go through WindowFixture::Show() to get a window, then reach into w.run. I plan to lift the run into its own type, ImportRun, which owns the connection-bound services, DateDB, the progressive service, the engine hooks, the document context and the error and anomaly state. Its plain per-configuration fields move into a member named state, so w.run.x becomes run.state.x. The form keeps a run_ member, built in the constructor from the host and a RunOptions carrying plugin.unattended and a pointer to the form's stop_ flag, and passes itself as the owner so the run can still report back. Form_Load copies the caption into run_ and sends its opening progress through run_.Progress.

I could instead pull out an interface that the form implements and keep the data on the form. That would leave the state spread across the window and would still need a form, or a fake one, for every headless run. A concrete object the form owns is simpler, and tests can use it directly. I am renaming the nested struct to state so that run_.run does not appear inside the form.

Every engine signature changes from the form to ImportRun&, and the parameter in the grouped-document code becomes run instead of w. Helpers called from there, including TrovaIva, Controlla_CPMerce and Reject, need the same change. The grouped-document source stops including the shell's frmzev_zodadovez.h and includes import_run.h, esecuzioni.h and transaction.h instead. DateDB and progressive() leave the form, and InstallaMotore no longer runs from the form constructor, so the run object probably has to install the engine itself. I still need to check that. The hook lambdas in tests change their first parameter to ImportRun&. WindowFixture::Show() must return the run object.

One edge case is the patch-level split. Below kPatchOwnPeriod the row competence dates stay blank, and at or above it they come from the lines. This only moves from w.run.patch_level to run.state.patch_level. Another is the counters: present and imported are Values, and present_before_groups is a plain integer that records the single documents before the groups add theirs. All of these must survive the move unchanged, including when there is nothing to group and the single documents' counters are repeated.

The tests should keep their current assertions and only change how they reach the data. That means one document per day and section at patch level 514100 with summed rows, no competence dates at 514099, no documents and repeated counters when ACCORPADOC is 0, a group that cannot be stored being recorded while the others go on, and selection building groups after the singles with present_before_groups equal to 1 and present equal to 3. For kits, they should still check that the kit table is listed, abort stays 0, and held-back receipts are not counted.